The poll cycle's handling of another station's event number has two problems. When the number file has already moved up, an older last-event line can pull the event number box back down. A last-event file that cannot be read at the moment is also handled badly: the number file's retry count is not reset after a good read, and the last event is not tried again. The box should only move forward, and the last event should be picked up on a later tick once it can be read.

Right now PullLastEvent sets st.nextEventNumber to the event number of the last-event line plus one, whatever value is already there. The other station writes its last-event line slightly before it writes the number file. So RaiseFromFile can raise the number from the file, and then PullLastEvent reads a line whose number is lower and lowers st.nextEventNumber again. I will make it take the larger of the current value and the line's value plus one with std::max. The number file stays the authority, and the line can only raise the number.

In EventNumberPart, PullLastEvent is currently called inside the same try as RaiseFromFile. If the last-event file throws a FileError, that catch is the one meant for the number file: it waits kNumberWaitMs and increments eventFileRetries even though the number file read fine. I will keep only the number read in that try. On a raise it sets st.lastEventPending, and any successful read resets eventFileRetries to 0. After the number-file work, the pending pull gets its own try. A FileError there is swallowed and the flag stays set, so the next tick tries again. lastEventPending is a new StationState field and needs adding with a false default. Tests should cover three cases: a stale line after a raised number leaves the box alone, an unreadable last-event file leaves the retry count untouched, and the grid row fills on a later tick once the file can be read.